The edge-direction resampler keeps more memory than it needs between Analyze() and Apply() on large images, and callers cannot find out how much it holds. Keep only the state that Apply() and later analyses actually read, and add a way to report the bytes held (HeldBytes()) for memory reports. Results must stay exactly the same. Degenerate sizes also need defined behaviour: negative sizes, and inputs only one sample wide or high.

I still need to check how the storage is laid out today. My guess is that the weights and confidences sit in planes spanning the whole 2w x 2h output, and that the cost maps stay alive after Analyze() returns. Most of those entries are never read. Odd sites (2y+1, 2x+1) use the 14 diagonal-ish directions, and axial sites use only 6. So I will give each class of site its own dense arrays. Odd sites are indexed y*w + x. Axial sites are indexed r*w + c/2, which works because only one of every two columns in a row is axial. The cost maps are a separate case. Their interiors are recomputed before every use, but the border frames outside the loop ranges carry over from one analysis to the next. Dropping the maps entirely would change repeated results, so I will keep only those frames in costFrames_. The maps themselves then live only during Analyze(). HeldBytes() adds up the vectors so callers such as the memory report can use it.

For the edges, SetSize treats a negative size as 0. An input narrower or lower than 2 has no analysis sites, and Apply repeats the single column or row. Both the implementation and the callers that size buffers will need a look. Tests should check four things: output is bit-identical to the current enlargement across several repeated Analyze() calls; HeldBytes() grows with the site counts and not with the full output area; 1xN and Nx1 inputs give repeated rows or columns; negative sizes give empty buffers.